The fault-injection library only sees reads that go through the read calls it wraps. Now that the surface scan can keep several reads in flight through io_uring, those reads reach the kernel without a read call, so a queued scan runs clean: no errors, no vanished unit, no short reads and no slow reads. Queued reads of the target should get the same verdicts as plain reads. A slow read should cost only its own time and finish after the reads beside it, as it would on a real device, so queued and one-at-a-time scans can be compared.

Today judge_read decides everything at once. It works out the delay, stall and gone state and the EIO or short-length verdict for an offset and length, then runs any stall. Right away it adds the delay to shift_ns and counts hits_slow. That is right for a blocking read, where judging and finishing are one moment. A queued read is submitted at one time and finishes at another, so the time has to be spent when its completion is handed back, not when it is submitted. I split the judging from the spending. judge_read_later returns the verdict and passes the delay out, spend adds it to the clock shift, and judge_read becomes the two together, so the plain read paths behave exactly as before.

To see queued reads I hook liburing where reads enter and leave. In io_uring_submit the new SQEs sit between sq.sqe_head and sq.sqe_tail before the real submit flushes them. There I can pick out IORING_OP_READ entries on a target descriptor, judge them by sqe->off and sqe->len, and record the verdict and delay under user_data for that ring. In __io_uring_get_cqe, after the real call returns a CQE, I look up its user_data. I spend the delay, then apply the errno as a negative res, or clamp res to the limit and count hits_short, and free the slot. I hook liburing rather than the io_uring_enter syscall because the SQEs and CQEs live in shared rings, and liburing's own bookkeeping is the clean place to read them. This only works if the scanner reaches liburing through the dynamic linker, and if its wait path actually calls __io_uring_get_cqe rather than an inline peek that skips it. I still need to check how the device's read queue waits. The whole block sits under __has_include(<liburing.h>) so the library still builds without it.

Slow reads need more than spending time. If a slow completion were handed out first, the scanner would wait on it while faster reads sat behind it, and every read in flight would look slow. So when the head CQE belongs to a slow read and other tracked reads on that ring are in flight, I wait, without the lock, until others + 1 completions are in the CQ. Then I move the slow entry to the tail and shift the rest forward. If the new head is also slow, I stop and let the slow ones take their turns. Otherwise I hand out the fast one with its verdict.

There are edge cases. The table holds 256 entries, and a read submitted when it is full is simply not tracked, so it gets no verdict. Only IORING_OP_READ is judged, so readv or fixed-buffer reads would slip past. Matching is by ring and user_data, so tags must be unique per ring while in flight. If the inner wait fails I break out and return that rc. The stall still happens at submit time, inside judge_read_later. spend runs under uring_lock, which is harmless since it only touches atomics.

The scanner side has to change as well: a queue opened on the device's descriptor, and a queued section scan that takes completions in order. That lives in other files.

A test of the library should pin down that an EIO or gone verdict on a queued read shows up as a negative res with the right errno, and that a short verdict clamps res and counts as short. It should also show that a slow read submitted first is handed out after a fast one submitted beside it, with the time shift applied once, at its completion. The scan-level test should show that a queued run logs the same as a one-at-a-time run.